When a signature fails today, every cause reaches the caller as one of two generic codes. A missing token shows up as NTE_FAIL. An unreachable service and bad answers show up as NTE_SYS_ERR. Callers and the `lucsp doctor`/`sign` output cannot tell these cases apart. In compatibility mode, each failure class should get its own smart-card code, such as no smartcard or reader unavailable. The trace and the error text should name the class, such as "service unreachable", so users can see what went wrong.

Right now luSignLogin passes VerifyLogin's NTE_FAIL straight through, and that is all a missing token produces. luSignSend returns NTE_SYS_ERR whenever Request_EncryptDecrypt fails, whether the port was closed, the service returned a 500, or the answer was unusable. The command-line tests pin this: the absent-token doctor case expects "0x80090020 NTE_FAIL", and the sign through a dead proxy expects "NTE_SYS_ERR". I want a small table in the sign pipeline that maps failure classes to SCARD codes, applied only when luCompatibility() is on. When it is off, the parts' original code goes through unchanged, so the strict suites keep seeing NTE_FAIL and NTE_SYS_ERR. To learn which class a failure belongs to, the connection layer has to report it, so Request_EncryptDecrypt gets an out-parameter. It defaults to Unreachable, which covers the case where no client exists at all. NTE_SYS_ERR from the finish step is classed as an unusable answer.

The CLI test then has to expect SCARD_E_NO_SMARTCARD for the absent token, with and without --no-sign. The test-signature step still reports NTE_NO_KEY. The unreachable-proxy sign should fail with SCARD_E_READER_UNAVAILABLE, its stderr should contain "service unreachable", and the service should see no request. That error text probably depends on CLI code turning the result back into a class and naming it, which still needs a look. The entry-point suite checks each fault mode for its code and for the "classe=[...]" trace line.